A handful of lines in the face-feature painting code run well past the column limit the rest of the project keeps to. These are the closed-eye loop, the brow arc, the lip mask return, the colour constants in PaintFaceFeatures and the final lash blend call. They make diffs and side-by-side review awkward and stand out against the surrounding style. Please rewrap them so every line fits the project's line-length convention. Behaviour must stay exactly the same: the rendered image must be pixel-identical before and after.

The file paints facial details into an Image. Closed draws two arcs for shut eyelids, Brows draws tapered brow arcs, and Lips returns a lip mask and writes a seam line through a pointer. PaintFaceFeatures then blends lid shadow, lip colour and a lash colour per pixel. Five statements are written as single very long lines: the range-for body in Closed, the fmax with taper in Brows, the Clamp01 return in Lips, the three Rgb constants declared together, and the last BlendPixel call. Each one is longer than what a column-limited formatter would accept, and that is the only reason to touch them.

This is purely a layout fix, so I break lines where a formatter would. In Closed, the loop body moves onto its own indented line. In Brows, the second argument of fmax gets its own line, aligned under the first. In Lips, the product is split after the multiplication operator. The Rgb declarations break after lid's initializer, with lip aligned under lash. BlendPixel wraps its final argument. I considered adding braces around the Closed loop body or pulling temporaries out of the nested fmax calls. Both would read slightly better, but they change the token stream, and I want changes that are obviously semantics-free. Plain whitespace breaks inside existing expressions are the smallest edit that meets the goal.

The main risk is accidentally changing an expression while rewrapping. Examples would be dropping the parentheses around the (1.0f - Smooth(...)) factor in Lips, reordering the fmax nesting, or losing a numeric literal such as 0.85f or 0.7f. I check each wrapped statement token by token against its current form. The declaration of lash, lid and lip must remain one const declaration with the same values. Other files in the project probably have similarly long lines, and a formatter pass may touch them too, but those need their own look. If there is a formatter config, it is worth confirming its column limit matches where these breaks land, so a later run does not reflow them again.

For verification, the test that matters is output equivalence. I would render a face image through PaintFaceFeatures before and after the rewrap and compare pixels exactly. Any existing golden-image test should pass unchanged. The code should also compile without new warnings. A formatter check on this file should report no further changes.